Form programs running in the edit window's tabs get only empty replies from EXTERNAL, so they cannot reach the form program services. Those services let them open a new server-made record in its own tab and report a record they stored. The edit window should provide these services to its tabs' programs. A record a program saves should behave like any other save: every tab hears of it, the number is remembered, and the change notification fires.

Today TOknoEdycji has no part in the form program services. Its tabs' hosts have nothing to send EXTERNAL to, so the interpreter returns empty replies. The dispatcher needs a host that can open a new unsaved record for a kind and be told of a record stored under a number. The edit window already does both internally. newRecord builds an edit_sheet from m_kinds, and saving goes through rememberNumber, m_changed and broadcast. So I will expose small public entry points: records() for the editing object, which is null before a login, addNewRecord taking the my_record by value so it can be moved in, and recordStoredByProgram. I will also add a setter that puts the services into m_look.external.

I keep the hook in EditLook and not in each tab because tabs hold a reference to the look. The tab host's lambda reads look.external when a program asks, so tabs made before the hook is set still get it. An unknown kind in addNewRecord should do nothing. A store that is not a save by number should only broadcast. The interface's openNewRecord changes to take a my_record by value to match, and the fake in the tests changes with it. Tests should pin down that the broadcast always happens, and that the saved numbers and the change notification are touched only when saved is true.